A few statements in the legacy-import tests run past the project's line-length limit. Among them are the "flooding helper" data row, the list of leftover files in the cleanup test, the expected folder listing, and the integrity-check comparison. Other sources have the same problem, so the code base does not match its own formatting rule, and a formatter run probably rewrites these lines and makes noise in unrelated work. I want these lines brought within the limit in the usual wrapped style, with no change to what any test checks.

Some statements in this test file are written on one long line. The `capsTheReadersOutput_data` row for "flooding helper" puts its name and its `head -c 200000000 /dev/zero` helper script on one line, with its expected `上限` text on the next. `cleansUpOnlyWhatAnImportLeft` builds `leftovers` with two literals side by side and builds `expected` as one long expression. `movesAnOrphanJournalAside` compares the `PRAGMA integrity_check` rows in a single `QCOMPARE`. All of them go past the width the project probably enforces through its formatter. The sibling tests and the card store have the same kind of overlong `QVERIFY`/`QCOMPARE` and prepare calls, so this is one sweep across files, not a fix to one file.

The fix is to wrap, not to restructure. The data row gets each column on its own streamed line, aligned under the first `<<`. The `leftovers` initializer gets one literal per line, like its last entry already has. The `expected` assignment breaks after the `=`. The `QCOMPARE` breaks after its first argument. I could pull values into local variables to shorten the lines, but that changes the shape of the tests for no gain and differs from how the other files are being wrapped. Raising the limit would hide the problem instead of fixing it.

The main thing to watch is that nothing about the values changes. The three column values of the data row must stay the same and stay in order. The `others` list and the sort of `expected` must stay as they are. The comparison must still be against a single `ok` row. The Chinese text in the strings may count differently toward the width than it looks on screen, so I will trust the formatter's own output rather than my eye.

In another source file the path-quoting helper used in error messages is being replaced by a local `quoted` helper. Any messages these tests match against, such as the `上限` text, should still come out the same, but that needs a look. No new test is needed. The existing tests in this file should pass unchanged, and a formatter check over the file should leave it untouched.